Starting a game, continuing a save, or watching a replay gives no shift score. A drive can be started as a particular shift, but nothing keeps track of it, so the player gets no evaluation when the shift ends. The route window also has nothing to list among the best drives. Every way into the cab should score the drive. A chosen non-open shift should be driven by hand from the first step. A continued game should resume the shift it was saved with. A stale result from an earlier shift must never linger into a new drive.

Right now RunGame only needs the map, world, view, window, the starting cell and a run-ahead callback. It drops the tram that FindPlayerTram returns, prepares the view and starts the drive. ContinueGame restores the world into a fresh TRunState that carries no shift, and WatchReplay starts watching with no shift state at all. I'll give RunGame the shift as a parameter. When the shift is not open and a tram was found, I'll turn off the tram's AutoDrive and switch the view's program state to manual at speed 1 before scoring starts, so a non-open shift never starts on the autopilot. Then Score.Start runs at the current step count. It has to come before BeginDrive, because BeginDrive now points Run.Shift at Score and the recorder writes the shift into the recording's start.

For ContinueGame I'll set run.Shift to the view's Score before RestoreWorld, so the restore can probably fill it from a version 2 save. After restoring, a shift that was started and is not finished gets MarkContinued. Any other case starts an open shift from the restored steps, which covers old saves with no shift and shifts that had already ended. All three entry points reset ShiftOutcome, so the route window can't pick up an evaluation from an earlier drive. That matters for WatchReplay too, even though it scores nothing in the cab.

Tests should pin down a few things. A non-open shift starts with autopilot off at speed 1 and a score started at the run's step count. An open shift leaves AutoDrive alone. Continuing a save taken mid-shift keeps the same shift and doesn't restart it. Loading a version 1 save gives an open shift. ShiftOutcome is empty after any of the three entry points. Callers of RunGame need updating for the new argument; whether it gets a default still needs a look.